Cutting the BGM into slices gets too slow and too large when a song has many channel events, such as a long controller or pitch-bend sweep. Each slice currently starts with a copy of every non-note event that came before it. A million events before forty slices turns into hundreds of megabytes. Each slice should instead begin with only the channel state those earlier events leave in force. That state is what the synthesiser actually hears, and it keeps both memory and time bounded.

Right now sliceBgm rebuilds each slice's opening events by walking from event 0 to firstInSlice. It pushes every event that is neither a note-on nor a note-off, all at frame 0. That costs a full rescan for each slice, and a slice's size grows with how many events come before it rather than with how much state there is. A sweep of a million bend events therefore gets copied whole into every slice. I'll bring in audio::ChannelPrelude, which keeps only the latest program, bank, controllers, bend and pressure. I'll feed it incrementally: a `fed` cursor advances only up to firstInSlice, and each slice copies prelude.events(). This replaces the per-slice rescan with a single pass overall.

Slices normally start in increasing order. If firstInSlice ever falls below `fed`, I reset the prelude and feed it again from zero so the result stays correct. The BgmSlice comment on events has to change from "the channel events before it" to "the channel state they leave". A test should pin two things. First, after a huge bend sweep and one controller, each later slice opens with exactly the final bend and that controller, followed by its note-on and note-off. Second, resident memory growth stays within a bound.